When a run or a single tick runs out of memory partway through, the allocation failure propagates out of the session without going through its normal exit. The session is left marked as running, so later calls are refused or misbehave. The tick counter and pending callback commits are also not settled. An out-of-memory failure should end the session the way any other run error does: marked failed, with its tick and queued commits handled as on the usual failure path. The memory error should still reach the caller as an out-of-memory error.

Today `SingleSession::run` wraps the whole run proper in an immediately invoked lambda. Every ordinary failure inside it sets `failure` and returns, so control always reaches the common exit. That exit writes `local_tick` back into `tick`, swaps out the program's callback queue, applies queued deme commits when the run failed, and sets `state` to Failed. A `std::bad_alloc` escapes none of this cleanly. It can be thrown by the kernels, by `h->record`, by `capture_checkpoint`, by building the history or by flattening rows. It unwinds straight past the common exit, so the session is left in whatever state it had while running. `tick_once` has the same shape: an exception from `age_structured::run_tick` skips the block that keeps rows, installs committed genetics and drops queued commits, and it never reaches the Failed assignment.

I want memory exhaustion to be just another way a run fails, while the caller still sees it as a memory error. It should not be flattened into a generic runtime `Error`. The binding layer probably translates a propagating `bad_alloc` into the host language's memory error, which is the right signal. So I keep the exception itself. I catch `std::bad_alloc` around the lambda, stash it with `std::current_exception` into a `std::exception_ptr`, and fall through to the common exit. There `failure || out_of_memory` takes the failing branch: queued commits are applied, last one winning, and `state` becomes Failed. Then the stored exception is rethrown instead of returning `*failure`. `tick_once` gets the same treatment: I catch around the single `run_tick` call, let the shared cleanup run, then set Failed and rethrow before looking at `status`.

I considered a scope guard whose destructor marks the session failed. It would duplicate the common exit, though, and that exit locks a mutex and moves genetics around, which I do not want to do during unwinding. I also rejected catching every exception. Only allocation failure is an expected runtime condition here, and anything else is more likely a bug that should surface untouched.

Some edge cases need care. The try block must cover the whole lambda, including the normal-end code that appends to `eco_journal` and flattens history rows. Those allocate too, and a failure there should still leave the session Failed. Any progress made before the throw is kept, since `local_tick` is only advanced after a successful tick and is written back at the exit. An allocation failure inside the common exit itself, for example while swapping the queue, is still not caught. I'll leave that as is and note it. Wrapping the lambda re-indents it, but its logic stays the same.

Separately, `adult_counts` computes the adult offset with `__builtin_mul_overflow`. I'll switch it to the project's `checked_mul` helper, which needs the numeric header. Behaviour stays as before: on overflow the start stays at `plane`, leaving no adults. The new `<exception>` and `<new>` includes cover `exception_ptr` and `bad_alloc`. The mask handling elsewhere, now sharing the restore-array copy type, does not change how `run` reads `mask->contiguous` and `mask->values`.

Tests should force a `bad_alloc` mid-run and mid-tick, probably through a very large population or an allocator hook, and check four things. The call raises a memory error. The session state is Failed, and later calls are refused as for any failed session. The tick reflects only the ticks that completed. For `run`, commits queued by callbacks before the failure were applied. A test of `adult_counts` with a huge `new_adult_age` should still report zero adults.